Extraction trusts each entry's declared piece sizes and positions. A damaged or crafted archive can therefore write past a file's declared size, or leave a file the wrong length. That lets a small archive fill a disk. Such entries should be reported as damaged (bad CRC) before any excess byte is written.

Right now ReadEntryData seeks to each piece's StartPosition and writes whatever the block stream decodes to. ValidateEntry rejects negative PieceSize and StartPosition, but that rejection fails the whole walk instead of just the entry. Nothing ties the decoded amount to PieceSize. Nothing requires StartPosition + PieceSize to stay within FileSize. Nothing makes a continuation piece start where the previous one ended. I'll move those checks into the data read, so a fault belongs to that entry alone and raises EArchiverBadCRC. ValidateEntry keeps only the checks the walk needs.

The bounds check is a separate const helper, declared next to ReadEntryData. It runs once before any blocks, so an empty file with stored bytes is caught. It runs again at the start of each piece. Sums are done in 64 bits so that two int32 fields can't wrap. The running count of bytes left is checked before each write, which means excess is refused, not truncated. A piece that ends short is refused too. If a file is written from offset 0 and not opened as a single segment, its last piece must end exactly at FileSize. The fuzz targets should pin down two things: an extracted file is never larger than FileSize, and a file started at 0 is exactly FileSize.